When a door station refuses the video (wrong password, wrong path, an HTTP error) or keeps dropping the connection, the video client gives up, a new one starts straight away, and every attempt writes the same lines to the log again: start, GET sent, error, state changes. The station is asked again with no pause and the log fills with repeats that hide anything useful. Repeated failures should be logged once, the station should be asked again only after a growing pause, and a recovery should be logged and end the silence. A station that comes back should be asked at once.

Today TMJPEG::Execute logs "MJPEG: start thread" and loops over connectStep and readLoop until KonecMJPEG is set. A failed connect logs an error and sets the flag. In readLoop, a wait with no data resends the GET, and a second one disconnects, logs "not answer" and sets the flag. The first bytes the station sends go straight to TMjpegParser, so an HTTP refusal is never recognised as one. Every line is logged unconditionally, and nothing carries over to the next client. When the worker ends, the supervisor gets state "0" and a fresh client starts. That is probably how a refusing station ends up asked again and again with a full set of log lines each time.

The fix needs memory that outlives a single TMJPEG, so I give the class a shared Backoff pointer that the supervisor owns as videoBackoff_. If none is set, the client makes its own. Each attempt calls BeginAttempt, which gives the pause before connecting, and then Quiet, which tells the client whether this attempt is quiet. Routine lines go through logRoutine and are dropped while quiet. Real failures go through fail, which sets failed_ and logs only what Backoff->Failed returns, so a failure that repeats the previous one is not logged again. Success means the first picture that decodes, not a TCP connect, because a station can accept the connection and still refuse the stream. At that point gotPicture_ is set, quiet_ is cleared and the lines from Succeeded are logged.

The pause has to end the moment the panel stops. A plain sleep would block shutdown. The SleepMs(100) loop used for server-error pauses works, but it is coarse. So I change KonecMJPEG from std::atomic<bool>& to a StopFlag& that keeps load and assignment and adds WaitFor, which returns true when the flag is set during the wait. The konec flag in Shared becomes a StopFlag too. The header now includes StopFlag.h and FailureBackoff.h. The event thread gets the same treatment with its own backoff, and it also needs a WaitFor on endThread.

There are several edge cases. A connect aborted by the stop predicate, or a "not answer" exit caused by a stop, must not count as a failure, so both call fail only when KonecMJPEG is not set. A connection that ends with no picture, no recorded failure and no stop counts as a station failure. failed_ guards against counting one connection twice. HttpRefusal only looks at the first non-empty received block, via QByteArray::fromRawData over the buffer. When it finds a refusal, the client fails, disconnects and stops instead of feeding the refusal to the parser. gotPicture_ and failed_ are reset per connection inside the loop, and quiet_ is refreshed after each BeginAttempt.

The supervisor has to cooperate. It suppresses "Video thread state changed" and "Events thread state changed" while the matching backoff is quiet, because otherwise those lines would keep the flood going. It adds ResetBackoffs, which logs whatever Reset returns, and calls it from Restart and whenever ping reports the station reachable again. That way a station that was away is asked at once, not after the pause its absence built up. I still need to check that the supervisor actually assigns videoBackoff_ and eventsBackoff_ to each new worker it creates.

Tests should cover the following. An HTTP 401 in the first block produces one error line and no frames reach the parser. A second identical failure logs nothing and its routine lines are silent. The pause before the next connection grows as BeginAttempt dictates. Setting the stop flag during the pause ends Execute promptly. A decoded picture logs the recovery and restores normal logging. A ping going back to reachable resets the pause to zero.